In the Lua accessors for the ObjectBase INFO bit fields, a null `self` calls `invalidSelf` and then seems to fall through into dereferencing `self->data`. The code relies on the error raising without saying so. Make the null-self path visibly end there, so readers and static analysers don't flag a possible null dereference.

Today `getInfoBits` and `setInfoBits` fetch `self` through `infoSelf`. When it is null they call `invalidSelf(L, f.name)` as a one-line `if`, then carry on. The getter goes on to shift `self->data`, and the setter goes on to type-check argument 2. `invalidSelf` probably raises a Lua error and never returns, so nothing goes wrong at runtime. But nothing in the function says so, and the line reads like a null dereference. Both functions return an int count of pushed values, so an explicit `return 0` after the call fits. It also keeps the raising behaviour intact. I'll add a comment saying the error still raises and the return is only for clarity.

The word accessors in the other file get the same treatment after their `tolua_error` calls, so the bindings stay consistent. Behaviour does not change. A test should still check that a bad `self` raises an error naming the field, and that valid reads and writes of each field's bits are unchanged.